When the server is killed during an upload, the data sitting in the kernel's socket buffers on both ends is lost. On loopback those buffers grow by themselves to about 5 MiB, which is more than the 4 MiB the server acknowledges at a time. Uploads should lose no more than the server has acknowledged.

Today neither the uploading client nor the server sets a socket buffer size for an upload, so the kernel autotunes them. By the measurement in the comment, on loopback they reach about 5 MiB. After a restart the sender resumes from the offset the server acknowledged, and the server acknowledges up to 4 MiB at a time. Whatever the kernel buffers beyond that window goes with a killed server, and the sender's own accounting no longer matches. I'll add one shared wire constant, 256 KiB, and apply it in three places. The client's TransferSocket::from sets SendBufferSizeSocketOption right when an upload starts. FileCarrier sets SO_RCVBUF on the stream's descriptor for uploads. The raw test tool RawTransfers sets SO_SNDBUF the same way the client does.

Linux doubles both values, so the real buffers end up near 512 KiB each, still well under the 4 MiB window. Setting SO_RCVBUF after the connection is accepted may not change the advertised window scale, so that probably needs checking. Downloads are left alone. A test should kill the server mid-upload and check that the resumed offset matches the last stored acknowledgement, with nothing lost past it.